When the first embedded browser view is placed over a window, the web engine starts up and can delay that window's first appearance on screen. The engine should only begin once the window has drawn itself, so a window never waits on the browser.

Right now GtkWebView::Follow finds the root ancestor of the host, asks the backend for its DesktopWindow and, if the window has on-screen content, attaches the view to it. That attach is the point where the engine's module is opened on a worker thread, and where the engine's widget is later laid over the window. The trouble is timing. A freshly created top-level already has a desktop window before any of its pixels reach the screen, so the engine's start-up work competes with the window's first draw.

I'll gate the lookup on a per-top-level "has been drawn" state. The backend already gets a drawn callback for each window. It can set a flag on the TopLevel there and expose it through HasBeenDrawn. I'm not waiting for the drawn handler or a timer because a flag that is set once and never cleared is enough. Until it is set, Follow falls into the existing no-content branch and attaches to nothing, which is the same as the current case of a hidden window.

Follow runs at the top of every WaitForEvents. If a view is waiting while the engine is still loading, an infinite wait would never call Follow again. So while web views exist and the engine is loading, the wait is capped at a short poll interval.

A test should show three things. First, a view over a window that has never been drawn stays detached. Second, it attaches after that window's first draw. Third, later hides and shows don't reset the drawn state.